When a song plays a program change, its channel row does not update. Neither the program name nor the number spin shows the new program. The row should show the new program's name, taken from the instrument when the channel is routed to one and from General MIDI otherwise, along with its number.

Today ChannelRows can already put a General MIDI name on a row through showGmProgramName. That path prints "---" for the rhythm channel and otherwise looks up GmProgramName. Nothing gives the row the full picture of a program change the song played. The router now handles ProgramChange by calling rack_.setProgram and then removing the event. The window is being wired to a SongEventRouter and a mailbox, and it will need a single call per row that shows both the name and the spin number. I'll add showProgram(row, spinValue). It ignores a row that fails validRow. It clamps the spin value to the range 1 to 128 and checks state_.channelRoute(row). For RouteInstrument it asks rack_ for programName(row), or shows an empty name if no rack is set. Otherwise it delegates to showGmProgramName with the zero-based program, so the rhythm-channel rule stays in one place.

The spin always gets the clamped value. A test should pin down several cases. An invalid row changes nothing. Out-of-range values land on 1 or 128. An instrument-routed row shows the rack's name, or an empty name when there is no rack. A GM row shows spinValue − 1's name, and the rhythm channel shows "---". The header also needs the declaration.